The queue/progress monitor page hard-codes its resource IDs as private numeric constants: its dialog controls, the queue context-menu commands, its strings and the row-state bitmaps. Other pages do the same, so one resource gets several names (the warning caption string is a "warning caption" here and a plain "warning" elsewhere), and nothing ties any of these numbers to the resource definitions. Renumbering a resource breaks pages silently. The page should refer to its resources through the project's shared, named resource definitions, with no change to how it looks or behaves.

Right now this dialog carries its own block of constants in an anonymous namespace. There are twelve control IDs for template 242 (the list at 1024, progress at 1055, log at 1054, the page and remaining-time labels, summary, caption, the pause/resume/open buttons, two frames), menu 251 with six commands, about twenty string IDs, and the five row bitmaps 11187, 11191, 11188, 11189, 11190. The dialog template itself comes in as kResultPageTemplate from somewhere else. Every one of these numbers is a copy of something the resource script defines, and the compiler cannot check any of them against that script.

The sibling pages show where this leads. String 255 is kIdsWarningCaption here and kIdsWarning in the batch and split pages. 160 is kIdsQueueFailed in one file and kIdsSubmitFailed in another. 284 is both kIdsQueueFailedReason and kIdsCannotWrite. 241, 251 and 326 are each declared twice. The batch, split and small-dialog files are getting the same treatment, so I'll use the shared names they use: IDS_WARNING for 255, and the common header for strings several pages share. This page's own controls, menu, template and bitmaps go in a monitor-page header. I'll include CommonRes.h and MonitorPageRes.h at the top.

I could have gathered the existing constexpr values into one C++ header. That would remove the duplicates but still leave a second copy of every number beside the .rc file. The better choice is plain #define headers that the resource compiler can read too, so the script and the code take their values from one place. Whether the script already includes these headers, or needs to, I still have to check. If it doesn't, this change only moves the numbers and does not yet tie the code to the script.

The key constraint is that every value stays exactly as it is, since the compiled resources are not changing. The biggest risk is kRowIcons. Its order is waiting, running, done, failed, paused, which is the image index the list uses as row state (kRowWaiting, kRowPaused and the rest compare against GetItemImage). So the named bitmaps have to keep that sequence, and IDB_ROW_RUNNING has to be 11191 even though it sits second. The OnCommand switch has a related concern: the IDC_ and IDM_ values within one switch must not collide, or the build fails on duplicate case labels. That is a useful check, but it also means I must not let two names merge by accident. The OnNotify test of idFrom against the list ID, the DPI scaling loops, and the LoadMenuW call for the queue menu all just change to the new names.

The scope is name substitution only. The layout math, the log colouring, the pause and timer logic and the menu enabling stay the same. The two timer IDs and the log font face stay local, because they are not resources. The now-empty comment headings in the namespace can stay or go. Anything else that used kResultPageTemplate may need updating once the name IDD_MONITOR_PAGE is defined in the header, and that still needs checking.

A test should pin the numbers, not the names. Static checks, or a small test that loads the resources, should confirm that IDD_MONITOR_PAGE loads the same template as before. The queue controls should be found by their IDs after OnInitDialog. The list column headings should come out as the same strings, and the context menu should load with all six commands present. The row image list should also build with five bitmaps in the right order, so that a paused row still shows the paused icon.